The performance benchmark for declaration generation measures only the whole-document call `generate_declarations`. It reports wall time against a bare expat parse at 25 and 100 MB. Generation now also runs as an event-driven generator that is fed pieces of text, alongside the older path that parses into a document, walks it and prints. The benchmark should compare both paths against the same bare parse and report cpu time and the peak memory each needs beyond the text. It should also cover a document with many same-named siblings, so that regressions in time or memory show up in either path.

Today `measure` builds a document of a given size in megabytes and times a bare expat parse with `bare_expat_seconds`. It then wall-clock times a single call to `ambrel::generate_declarations` and prints the ratio. Everything runs in one process, with `xml_library_init` and `xml_library_end` wrapped around the loop in `main`. That tells me nothing about memory. It also cannot tell the two generation strategies apart, because the benchmark calls the public whole-document entry point and nothing else. I want to see whether feeding events avoids holding a document tree, which is the point of the new filer that keeps only the open elements.

For memory, measuring in the same process is useless. The text itself and every earlier allocation raise the high-water mark, and VmHWM only goes up. So I will run each measurement in a forked child. The child writes "5" to /proc/self/clear_refs to reset the peak to the current size and records VmRSS. It runs the work and reports VmHWM minus that baseline, plus cpu time from CLOCK_PROCESS_CPUTIME_ID, back through a pipe as a small plain struct. Fork gives the child the document copy-on-write, so the text is not counted. Calling `malloc_trim(0)` before forking keeps freed parent memory from inflating anything. I am switching from wall time to cpu time because wall time is noisy on a shared machine. I will also print the load average at the start so that runs can be judged.

The event path constructs `DeclarationGenerator` and feeds 64 Ki-unit slices through `std::u16string_view` substrings, then takes `finish().text.size()`. The tree path does the initialisation itself inside its child: `xml_parse_text` with `kAnyNumber`, then `catalogue_elements` from the main node, `xml_free_document`, `print_declarations`, and `xml_library_end`. Doing it per child means `main` no longer needs the init/end pair. Freeing the document before printing matches what a real caller would do, so the tree's peak reflects holding the whole tree at once. The bare parse also runs in a child so that all three numbers come from the same conditions.

As a cheap correctness check, I compare the output sizes of the two paths and print "same" or "DIFFERENT". It is not a full equality test, but it catches gross divergence without sending the whole output text back through the pipe.

Sizes change to 10 and 40 million units, down from 25 and 100 MB. Each shape now runs three parsed passes in fresh children, and the smaller sizes keep the run time bounded while still showing linearity through equal ratios at both sizes. I am adding a siblings shape: 200,000 `item` elements under one root, each with a `v` child. It stresses sibling counting and the per-parent child-name tracking, where a quadratic slip would show. `measure` takes the built document and `measure_shape` builds one from a piece function, so the hand-built siblings document can share the reporting.

Edge cases: if the pipe fails, the cost comes back zeroed; if the read fails, the cost stays zeroed and I print "(measurement failed)" rather than abort. The child exits with `_exit` so that the copied parent's static destructors and stdio buffers do not run twice. The includes need catalogue, declaration_generator and declarations in place of generator.h, plus malloc.h, cstring and ctime. `ambrel-gen` is still measured first, while the process is small.